The OK/Cancel row in the move dialog, and probably in the other dialogs that share the helper, always puts OK before Cancel, whatever the desktop. The button order should follow each platform's convention, while the button texts stay exactly "OK" and "Cancel" everywhere.

Right now MakeOkCancelRow builds two QPushButtons by hand and puts them in a QHBoxLayout with a stretch, then OK, then Cancel. Each button's clicked signal goes to accept or reject. TMoveDialog adds that layout under its combo box. The fixed order is the whole problem: GNOME-style desktops expect Cancel first, and a hand-made layout cannot know that. A QDialogButtonBox with the Ok and Cancel standard buttons picks the platform order itself. Reordering by hand per platform would only rebuild what that class already does. Standard buttons take their texts from the platform theme, so I set "OK" and "Cancel" explicitly, through QCoreApplication::translate in the "DialogSupport" context, to keep the text the same. I connect the box's accepted and rejected signals to the dialog, not the buttons' clicked signals.

The helper now returns a Box widget instead of a Layout, so TMoveDialog calls addWidget rather than addLayout. Every other caller of the old helper probably needs the same edit, so I'll check them. The object names OKBtn and CancelBtn, setDefault on OK, and the tab order from the combo to OK all have to survive. A test should look up the buttons by those object names, check their texts, check that OK is the default, and check that clicking them accepts or rejects the dialog.